Opening a site path that names a FIFO, a device node or a folder can hang the plug-in, since a FIFO waits for its other end, or it can treat a non-file as file data. Opens should succeed only on regular files and never block. Copies also need a way to tell whether a destination may be created or replaced.

The header currently declares OpenStream as a plain stdio open that returns NULL when the path cannot be opened, and the implementation simply calls fopen. Opening a FIFO for reading waits for a writer, and a device is read as if it held a file's bytes. So on the non-Windows side I open with O_NONBLOCK after a stat check, confirm S_ISREG with fstat on the descriptor so that a swap between the checks cannot hang, then clear O_NONBLOCK and call fdopen. On Windows I reject any stream whose GetFileType is not FILE_TYPE_DISK. A mode must start with r, w or a, and the header comment has to state both that limit and the new NULL cases.

For copies, I am declaring IsFileOrAbsent so a destination is checked before anything is written. It uses lstat so that a link counts as replaceable, because the copy's move replaces the link rather than writing through it. Folders, FIFOs and devices count as not writable. Tests should pin down three things. A FIFO open must return NULL without blocking. A case-folded read retry must still go through the same regular-file check. IsFileOrAbsent must be TRUE for a missing path, a regular file and a link, and FALSE for a folder or a FIFO.